Check has no expectations yet for the damaged recordings that the repair work builds on: a zeroed "fmt " next to an iXML or a bext coding history, a missing "fmt " or "data" header, both missing, and a file whose head is zeroed. Without --reconstruct, check's findings for each should be pinned down, so that later repair changes cannot quietly shift what check reports on them.

The fixture table lists each fixture by name, the diagnostics check must raise with their offsets, a flag, the code expected to lead, and a trailing empty list. The flag is probably "has a fault". New fixtures are being added on the fixture side: fmt_zeroed_ixml, fmt_zeroed_sources_disagree, fmt_missing_bext_history, the data_header_missing family and head_zeroed with its clean reference. Each one needs a row here, or its expected output is never checked. I read the expectations from how each file is laid out. A zeroed "fmt " gives channels-zero, rate-zero and block-align, with channels-zero leading. A missing "fmt " gives fmt-missing at 12 and data-before-fmt.

For a missing "data" header, the quiet samples are read as a chunk whose id is unprintable and which overruns the file, so check reports chunk-overrun and id-unprintable at the same offset, and data-missing at 12 leads. When chunks follow the samples, a resync is expected as well. When both headers are gone, fmt-missing leads rather than data-missing. The sibling reference must come out clean with no diagnostics, and the zeroed head gives only not-riff at 0. The offsets follow from the byte layouts in the fixtures, so a change to IxmlBody or RecorderHead will move them.